The shared port contract test no longer fits the serial device interface it is meant to check. Devices now report each failure through the result of the call that failed, instead of through a last-error value the caller reads afterwards. They also open by port address rather than by path, purge by direction, and take line settings as plain values rather than a parsed settings string. The contract should keep asserting the same behaviour against every implementation: exclusive open, exact byte transfer, purge, held-off lines and loss reporting. It should do so through the new interface, so the simulator, fake and real devices stay verified together.

Today the contract test drives every SerialDevice through the old shape. It calls open with m_end->path() and missingPath(). It reads failures back with lastError(), checking that code is non-zero and message is non-empty. It treats a qint64 of -1 from writeSome, readAvailable, bytesWaiting and bytesQueued as failure. It calls purge(bool, bool). It builds line settings by applying a string such as "baud=… parity=N data=8 stop=1 octs=…" to lineSettings(). The simulator and fake devices are moving to methods that return a result carrying either a value or an Error with a kind, a code and a text. They no longer keep an error field, so none of those calls compile or mean what they did.

Most of the file compares counts, so I need a way to compare a Result<qint64> without losing what a failure looks like. I plan a small count() helper that yields the value, or -1 on failure. That keeps each QCOMPARE on one line. When a read unexpectedly fails, the mismatch shows as -1 rather than as a crash from dereferencing an error. The tests that expect refusal on a closed device can still compare against -1. I could instead verify each result and then compare the dereferenced value, but that doubles every check. Comparing results directly would need equality and printing on the result type, which I would rather not add for a test. Real counts are never negative, so -1 cannot be mistaken for a success.

Where the test asserts why something failed, the error now lives in the returned result, not in the device. In opensExclusivelyAndClosesAgain I keep the second open's result and check its error code. I do the same for the open on the other device. failuresSayWhy keeps the missing-address open result and checks a non-zero code and a non-empty text. It also checks the purge result's error instead of a lastError read after several calls. That is a slightly stronger check, because before any of the earlier refusals could have left the code set.

Purge calls become QSerialPort::Input, Output and AllDirections. The purge test still expects nothing waiting after an input purge, and the queued-bytes test still expects zero queued after an output purge. lineSettingsAreKept builds LineSettings from baud and a FlowControl value chosen by the cts column, applies it and compares it back. The data rows stay as they are. The held-off test copies the current settings and sets flowControl to CtsHandshake rather than applying "octs=on". The lost signal now carries an Error, so the captured value is that type and its text field is checked.

This depends on the port ends offering address() and missingAddress() in place of the path accessors. That probably means a change in the PortEnd support code and in each row of kImplementations, which I still need to look at. The opening comment speaks of the port table. Since the table itself is giving way to a single line object, I will say "the port" instead.

What the tests pin down should not move. A closed device refuses writeSome, readAvailable, bytesWaiting and purge with a reason. An empty read is 0, not a failure. A held-off line takes 0 bytes without failing. bytesQueued returns to 0 once bytes leave or are purged, and fails after close. Loss is reported exactly once, with the device already closed and a non-empty reason.